The window interface is growing the calls a run makes of the window: form to settings, saving, serial counters, the start button, the auto-start timer, closing and quitting. The fake window in these tests must implement them so the suite still builds and behaves honestly.

This fake window currently provides SetTimer, a KillTimer that erases the id from its timers, and a ReadRunControls that returns empty controls. It also records each start-button enable in startEnabled and each safe-remove colour in safeRemoveColors. Once the interface declares the run-facing calls as pure virtuals, this class becomes abstract and the test no longer compiles. I could give the interface default bodies instead. I would rather not, because then a real window that forgets one of these calls would still build and fail quietly.

No run happens in these tests, so most of the new overrides can be empty, and a short comment should say so. StartEnabled is the exception. This fake already tracks the start button, so it should report the last value it recorded and return false when nothing has been recorded yet, rather than a hard-coded answer. The probe's fake has no such record, so returning false there is fine. The existing assertions on timers and colours should pass unchanged. What a run does with these calls belongs in the run-start tests.